The Effect base class header says what each virtual does and what its default is. It never says who calls it, on which thread, or whether the effect may be running at that moment. Someone writing an effect can't tell that process and processReplacing run on the host's real-time thread, where a lock or an allocation can cause dropouts, or that setParameter can arrive from either the audio thread or the UI. Every declaration should state its calling context: thread, suspended or running state, and whether locking or allocation is allowed.

Today the header documents behaviour only. For each virtual it says what it does and what the default is: setParameter does nothing, getParameter returns 0.0, setSampleRate stores sampleRate, suspend and resume answer effMainsChanged, and the chunk calls return 0 and leave data untouched. Nothing says where a call comes from. A derived effect therefore can't know that getChunk is safe for building a buffer, or that getParameter runs while process is running. Those are exactly the facts an effect author needs in order to avoid locks in the wrong place or a data race on a parameter.

I want a small vocabulary, defined once above the Effect class, that I then use as a bracketed tag at each declaration. I'll define six contexts. "Audio thread; no lock, no allocation" means the host's real-time thread, one call at a time per instance. "Any thread; no lock, no allocation" covers calls hosts make from both the audio thread and their interface. "Main thread; suspended" means before the first resume or after effMainsChanged 0. "Main thread" means the UI thread in either state. "Constructor" is for the identity and flag setters, because hosts read those fields once. "Caller's thread" is for host services, which call the host immediately on whatever thread the effect is on. The alternative is to write free-form prose at each function. That would drift and repeat itself. A defined set of tags keeps every entry short and consistent, and stays easy to check against the dispatcher.

The assignments need care. process and processReplacing go on the audio thread. setParameter and getParameter get "any thread", because that's how hosts actually behave. getSampleRate and getBlockSize also get "any thread": they are plain field reads that process may well make. The formatting helpers (formatDecibels and the rest) are pure conversions serving the display requests, so they get "any thread" too. open, close, the destructor, setSampleRate and setBlockSize only make sense while the effect is suspended. automateParameter belongs on the main thread, since it reacts to a user changing a value in the effect's own interface. getVu is polled from a meter timer on the main thread.

suspend and resume change the state they are called in, so I'll spell out the transition: running then suspended for suspend, and suspended then running for resume. The resume note must also say that rendering may begin as soon as it returns, because that is the point where setup has to be complete. dispatcher itself has no single context, so I'll note that it runs on the thread of whichever request it is serving. The constructor, I think, is reached from the module's entry on the main thread.

While I'm there I'll tidy one fact. setProgram is reached only for program < numPrograms, and I want the comment to also say there is no lower bound, so a negative index can still get through. I'll move the trailing comments that grew too long onto lines of their own. I'll also add to the chunk comment that the host saves with getChunk and restores with setChunk.

No declaration or behaviour changes, so no code elsewhere has to move. A test can't check the comments directly. What is worth pinning down is that the contract matches reality: the dispatcher should route effMainsChanged 0 to suspend and a nonzero value to resume. The setProgram guard should reject indices at or above numPrograms. The base class should never call back into the host during construction.